The code that signs requests to the game's origin (the client tag, a timestamp and a signature) lives privately inside the crash-upload code. Whether to sign is decided there too, by comparing the target's origin with the home URL. The shell is about to make other requests to the same origin, starting with a check for updates once the game page shows. Those requests need the same headers under the same rules. Crash uploads should keep working exactly as they do now, without a second copy of the signing rules elsewhere.

Today `SignedHeadersNow` in this file turns the Unix clock ticks into seconds and asks `MakeSignedHeaderValues` for a timestamp and signature. It returns the three headers, or none if signing throws a `std::runtime_error`, in which case it logs that a crash report goes unsigned. `StartCrashUploadsOnce` decides up front whether to sign by comparing `target->Origin` with `HomeUrl` and passes that flag into the detached `UploadInBackground`. The update check that now starts next to crash uploads will need the same headers, so both the signing and the origin decision belong in one shared place.

I'll move them into a small shared unit that takes the target URL and returns the headers for it. Signed headers go to the home origin, and it returns nothing for any other origin or when signing fails. `UploadInBackground` then just captures the target and asks that helper per request, and the boolean parameter goes away. I prefer this to keeping the flag and merely exporting `SignedHeadersNow`, because then every caller would have to repeat the origin check and could get it wrong. The headers stay a lambda called per upload, so each dump keeps getting a fresh timestamp. The includes for `stdexcept` and the request signer leave this file. The failure log line probably needs wording that fits any request, not only crash reports.

A test should show four things about the helper. A home-origin URL gets exactly the client, timestamp and signature headers. Another origin gets none. A signing failure yields none rather than an exception. Two calls a second or more apart produce different timestamps. Crash-upload tests should still show dumps to a foreign origin going out unsigned.